Some FoxPro 2 tables are written with the extra header area that Visual FoxPro adds, while their version byte is a plain one. Today the tool reads such a table as Visual FoxPro, and a repair or a type conversion then gives it a Visual FoxPro version byte. The table should keep its own plain byte whenever its fields show that the byte fits, so that it stays a FoxPro 2 table.

At present NewTypeByte and the header repair take Hdr.VersionByte, which is the byte the header is read under, together with Hdr.IsVfp. For a header forced into the Visual FoxPro layout, that byte is the Visual FoxPro one, not the byte stored in the file. I want a check that decides whether the file's plain byte is believable for the fields it has. It should refuse any Visual FoxPro version byte, any system field, and any field type that only Visual FoxPro uses: Y, T, I, V, W, Q and 0, plus a B whose length is not 10. Memo, general, picture and plain-B fields must be 10 bytes wide, because those hold ASCII block numbers. If any such field exists, the byte must carry the 0x80 memo mark.

Comparing the byte against the fields is better than trusting the header layout, since the layout is exactly the thing that misleads us here. After this, the callers should treat the kept byte as Visual FoxPro only when IsVfpVersion says so. Tests should pin down several cases. A FoxPro 2 byte with the Visual FoxPro area and 10-byte memos is kept. A table with a T field, or with 4-byte memos, falls back to the header's byte. A table with memo fields but no memo mark is rejected.